In the current-injection (stimulus) dialog, a field that holds text which is not a number gets read silently as some value, probably zero. This happens when the user presses OK or applies, and also on the side actions that reread the columns: the file box and button, the continuous-stimulus box, inserting or remembering the standard soma stimulus, and the take-over box. A typo can therefore quietly change a neuron's stimulus. Instead, the user should get a notice that names the offending field by its row label and column head. Nothing should be taken over, and the dialog should stay open so the text can be fixed.

Today spalteLesen writes each field straight into the StromreizDefinition it is given. It uses dialogZahlLesen for the reals and kommaGanzzahlLesen on the element text for the whole numbers. Neither has a way to say "this was no number", so garbage text probably comes through as zero. spaltenLesen then loops over the shown neuron's columns and writes directly into e->reize, along with the label and arbeitsSchritt. Every caller trusts the result. The cause is simply that the reading path has no failure channel.

I want reading to be all-or-nothing. spalteLesen will fill a local copy and return bool, and it only assigns to d when every field parsed. Its lambdas chain through a gut flag, so after the first failure no further field is read and only one notice appears. Reals go through dialogZahlFeldLesen and whole numbers through dialogGanzzahlLesen with INT_MIN and INT_MAX as the range, since I am not adding new limits here. Both get a name built from the row's label and the column's head, so the notice says which of several identical-looking fields is wrong. spaltenLesen copies e->reize into a local array, reads every column and the step into locals, and only then commits. It returns -1 on failure; callers get no other signal, because 0 already means "no columns on". The other dialogs being reworked follow the same pattern of reading everything before storing anything. That pattern argues against fixing fields one at a time.

Every caller then has to honour the -1. anwenden returns false so the dialog stays open. dateiReizLaden, dateiKnopfGeklickt, standardEinfuegen and the idUebernehmen handler just stop, and the handler skips neuFuellen so the bad text is not overwritten by the refill. dateiKastenGeklickt puts the file box back to checked, because the click already cleared it and nothing else changed. dauerreizGeklickt unticks idDauerreiz again. It also reads the soma amplitude with a notice instead of dialogZahlLesen. standardMerken reads the amplitude with a notice first and keeps the existing beep and focus for a real zero. Its spalteLesen on the standard copy now also bails out.

anKastenGeklickt is a special case. Switching a column on should not pop up a notice mid-click, so it uses dialogTextZahl silently. It sets the count to 1 only when the count text is a number equal to zero and the amplitude text is a nonzero number. Any unparsable text is left alone for OK to name.

Edge cases. In the simple display only column 0 is read, and its rows map to plateau and amplitude. Check boxes cannot fail. A failure in a later column must leave earlier columns untouched in e->reize, which the local array guarantees. The label and the step must not be taken either when a column fails. The feldBeschriftung helper and the dialogZahlFeldLesen overload without a name are assumed to exist alongside this work; that needs a look.

Tests should pin down the following. Non-numeric text in any column field, or in the step, makes OK return false, shows one notice naming that field, and leaves e->reize, bezeichnung and arbeitsSchritt unchanged. The continuous-stimulus and file boxes revert their tick on failure. The take-over box does not refill and erase the bad text. Switching a column on with garbage in the count or amplitude does not write "1". Valid input behaves as before.